In the form designer, dragging a selection moves controls only within the container they already belong to. A control can't be dragged into a frame or picture box, out of one onto the form, or from one into another, so changing a control's container is awkward. A drag should put each moved control into whichever frame or picture box its top-left corner is dropped on, or onto the form, keeping its place on the screen. Undo and redo should reverse such a drop exactly.

Today the drag's before-state is a Geometry of item plus left, top, width and height, taken from the selection. Undo goes through RestoreGeometry, which only calls model_.Move. Nothing records which container a control was in, so undo can't bring one back after it has left its frame. I'll add the container to Geometry and have RestoreGeometry reparent first when an item's container differs from the recorded one, then move it. The model is gaining Reparent, which remakes the control in its new container as a rename does, so the restore has to go through that as well.

Working out the target needs helpers. Origin gives a container's client origin in the form's client pixels. DropTarget walks down from the form and, at each level, takes the topmost visible container whose client area holds the point, skipping containers that are moving or lie inside what moves. Without that skip, a frame could be dropped into itself or into a frame it holds. Drop converts each moved control's screen position into twips of its new container, snaps the first control going into each container to the grid there, and keeps the others at their offsets. It returns whether any container changed. Selected controls that already lie in a selected container must not move on their own, because they travel with it. MovingGeometry filters them out.

A test should cover several drops. A button goes into a frame, a control comes out onto the form, one moves between frames, several move at once, and a frame moves with what it holds. A frame dropped over itself or over an inner frame should stay where it is. Each drop should be one undo step, and Ctrl+Z and Ctrl+Y should restore the saved file and the screen exactly.